The Paradox table reader refuses files that real tools still read. If the header counts more blocks than the file holds, or if the file simply ends after the last record and the unused tail of the final block is missing, opening fails with "the file is truncated". Such tables should open and show every record that is actually in the file, with one warning. A record that is itself cut short must still be an error. I also want it confirmed that headers of 1 to 4 KB, in both the Paradox 3 and the later header layout, read, edit and round-trip correctly.

Today a header whose file-block count at 0x0C is larger than the file can hold is one of the lying headers that the driver rejects. The LyingHeaders table expects the message "the file is truncated" when that count is set to 400. The driver probably compares the header's block count, times the block size, plus the header size, against the file length and gives up. That check is stricter than the data requires. The records are found by following the block chain from the first block, so what matters is whether every block the chain reaches, and every record those blocks claim, lies inside the file. Only the block count does not.

So I want to stop treating the block count as a hard limit. I will walk the chain and check each block's records against the file's end. If the header's count does not agree with what the file holds, I add one warning that names the count ("counts 400 blocks"), and the records still load. The same logic covers a file that stops right after the last record of a part-full final block: the missing tail holds nothing. In that case the file is only shorter than the header claims, so the table opens with one warning. If even one byte of that last record is missing, the read must still fail, and the message should start with "the file is truncated: its block" so the user learns which block was cut. I prefer this over simply dropping the short record, because data silently lost is worse than a clear error.

Moving that check changes what TruncatedTablesAndBlobFiles can assume. It cuts the file every 97 bytes and expects an error naming the path at each cut. Now a cut that lands in the unused tail of the last block opens normally. The loop has to accept that outcome, but only when all 120 records are present and the last one reads "P120". I will also bound how often it happens, so that a bug that opens everything cannot slip through. Every other cut must still produce an error that quotes the file path.

In its own test, I want to fix the exact behaviour. A table of 200 records is written with blocks filled in order. With the block count set to 400, it should still give 200 records and exactly one warning. When the file is cut to the end of the last record, record 199 should read "P200", and pxlib should agree. When it is cut one byte earlier, it should fail to open.

While I am here, the header handling deserves a test across sizes and layouts. The blocks must be located from the header size in the file, not from a fixed 2048. The field list must sit at 0x58 for versions below 5 and at 0x78 otherwise. Whether the driver already does both everywhere, including in the edit path, still needs a look. A helper that rebuilds a table with a header of a given size and version, shifting the Paradox 3 layout as needed, lets me cover 1, 2 and 4 KB blocks with headers of 1024 to 4096 bytes and versions 3, 4 and 9.

For each combination, the test checks HeaderSize, BlockSize, FieldInfoStart, the third field's name, and sampled values, and compares them with pxlib. It also expects no warnings. Last, after a Post on a table with a 4096-byte Paradox 3 header, the header size must still be 4096. The edited record must read back, both through the driver and through pxlib.